When the final alternative clause of a predicate is being tried, its choicepoint is dropped before the try starts. The clause can then be freed while still in use, and an error during the try does not unwind the normal way. The choicepoint should stay in place until the try finishes.

Right now the QX_ALT_RETRY path works out `b0` as the offset of the node below `b`. If `next_match` finds no more alternatives, it resets `w->node_` to that node straight away, popping the choicepoint, and calls `qx_set_uncond(w)`. Only after that does it run `try_clause`, and `qx_definition_leave(def)` comes later still. So the last clause is tried with no node protecting it. The definition pin is released by hand, which probably means the clause can be reclaimed in the middle of the try. A fault raised inside `try_clause` also has no node to unwind through, unlike a fault in any earlier alternative.

My plan is to handle the non-last case first: store the alternative, try the clause and jump. For the last clause I keep the node in place during the try, but trail bindings as though it were already gone. To do that, `qx_set_uncond` needs to take the node below as its reference point, so its signature and every other caller have to change. Once the try is done, `qx_pop_node` removes the node, and I assume it releases the definition as well. That is why the explicit `qx_definition_leave` goes away here, and `qx_pop_node` needs a check that it really does this. A test should make the last alternative fault inside its try, and should also retract the predicate while that last clause is running. It should then confirm the unwind is clean and that the trail is the same as before.